The relay class exposes its read-failure state as a public, writable member. Any outside code can therefore set or clear it, even though only the relay itself should decide that its input failed. Callers should be able to read whether the input failed rather than ended, but not change it.

Today `read_failed` is a public bool on the relay class. The class sets it in `step` on `Step::read_failed`, after it reports `cannot_read_output`. The `relay(int from, int to, int stop)` function reads it twice to pick its return value: once after `drain()` when the stop descriptor is ready, and once when `step` returns false. Nothing outside the class should write it, yet any caller can, and a stray write would turn a failed input into a clean end or the other way round.

I am moving the field into the private section as `read_failed_`, next to `from`, `to` and `splicing`. A const accessor keeps the old name `read_failed()`, with a comment saying it tells a failed input from an ended one. I prefer this to a friend declaration or an out-parameter from `step`, because the two call sites only need a query. Both call sites need the parentheses added. Other code may still use the member directly, so a project-wide search is still needed. Behaviour does not change, so the existing tests should pass as they are. Any test that inspects the flag should call the accessor, and it should check that a read error makes `relay` return false while a plain end of input returns true.